Tests across the suite wait on child processes, sockets, signals and window events using hand-picked limits that differ from place to place (2, 5, 10, 20, 30, 60 seconds). I want one shared wait limit for all of these event waits, so that the limits are consistent and can be tuned in one place.

In this startup test file, two process waits use their own limits. The shell that splits the headless command's words calls waitForFinished(10000). The runZav helper, which runs the built executable, calls waitForFinished(20000). Other test files pick 2, 5, 10, 20, 30 or 60 seconds for the same kind of wait. None of these numbers says why it differs from the others. I want every such wait to take its limit from a single constant in a shared test-support header, zav::test::kEventWaitMs. Then a slow build machine means changing one value, not searching through every file.

Here the change is just to include that header and pass the constant in both places. ASSERT stays ASSERT and EXPECT stays EXPECT, so runZav still returns whatever the process left, even after a timeout. The other files need the same swap. The demo-power frame wait is a special case: its later frames should only check, not wait, once an earlier wait has run out. Otherwise one failing case would pay the full limit again for every remaining frame. I won't add a new test. The existing tests should still pass with the shared limit.